When a scenario file is larger than the reader will take in, reading stops at that limit. The player is then told either that a jump's destination label is missing or that the file ends without a closing command. Both messages are misleading. The player should instead be told that the scenario file is too long, that nothing past the limit can be read, and what the limit is in megabytes.

Today `TakeJump` turns any failure of `ReadToLabelOrEndLine` into "the label is not in the scenario". `RunOneLine` turns any failure of `ReadScenarioLine` into "the file ends on this line, finish with next or a wait". With the bound on how much of a text file is read, a false result can also mean the reader stopped at `kLongestTextFileBytes`. In a sparse or padded file past the bound, the label search runs out at the bound rather than at the true end. Blaming the author's labels or the last line is then wrong. The scenario reader exposes `ScenarioFileCutAtBound()`, which tells the two cases apart.

I add one helper that builds the too-long message from `kLongestTextFileBytes >> 20`, so the megabyte figure follows the constant. Both error sites choose between that message and the existing one. The origin passed to `ReportScenarioError` and the `Outcome::Leave` return stay as they are, and so does the reset of `JumpLabel`. I keep this as a plain conditional in the message argument rather than a separate error path, because everything else about the failure is identical. A test should make a sparse scenario just over the bound with a jump to a label that does not exist. It should check that the box names the length limit (256 MB) rather than the missing label, and that the program does not end.